The Win32 end-to-end tests check that the uninstaller's real windows behave correctly. Nothing checks that the main window actually looks right on screen while it asks its question. The Linux build's headless path can already produce a picture of that same window at that same moment. The Windows window should be held to that picture, so that layout or drawing regressions specific to the Win32 backend get caught. The check has to allow for GDI's different text rasterising and GDI+'s un-anti-aliased shapes. The question itself is compared elsewhere.

The Win32RealWindows fixture already starts a first copy with StartFirst, finds its main window and its question, and answers with Answer(VK_ESCAPE) before waiting for exit. The neighbouring test shows that pressing Escape cancels and removes nothing. All the existing checks are about behaviour: cancelling, raising a minimised window, exit codes. None compares pixels, so a broken layout or missing header drawing on Windows would pass.

The reference is the frame the headless Linux path writes when run with TVU_MSGBOX=cancel and TVU_FRAMES. I commit it under tests/e2e/win32/data as window-at-confirmation.png and read it with platform::ReadPng. I capture the main window's client area with Screenshot(ClientOnScreen(main)). I also write the capture to e2e-win32-window.png in the binary dir so a failure can be inspected. Width and height must match exactly, so I assert those before comparing anything.

An exact match is impossible. Under Wine the text comes from GDI, with a different rasteriser and hinting that put glyphs a pixel apart, and GDI+ draws the icon, rounded corners and header circles without anti-aliasing. So I count a pixel as the same when every RGB channel is within 48. I allow up to one pixel in twenty beyond that. The measured rate under Wine 8 was 2.3 %, so this leaves some headroom without becoming meaningless. I skip pixels inside the question's GetWindowRect, tested against screen coordinates with PtInRect, because the drawing tests compare that picture already and it would otherwise dominate the difference. The comparison only looks at shifts 0, 8 and 16, leaving alpha out, since a screenshot's alpha carries no meaning.

One edge case: if the question covers most of the window, the comparison says little. So I also expect the number of compared pixels to exceed half the client area. I print the differing count and the worst channel difference so the margin can be tracked over time. After comparing, the test must still answer Escape and expect exit code 0 within 20 seconds, so the process does not linger into the next test. TVU_SOURCE_DIR and TVU_BINARY_DIR probably need to be defined for this test target, which I still need to check.